When a browser hangs up while a one-shot page is still going out, the server's next write to that socket can raise SIGPIPE. A host program that never set SIGPIPE to be ignored is then killed outright instead of just losing that one page. The page server should treat a client that goes away mid-page as a failed send: the page finishes, waiting on it returns, and the program keeps running. This must hold without the library or its host having to ignore SIGPIPE for the whole process.

Today the one-shot page server writes its response into the accepted socket without guarding against SIGPIPE. When the browser closes its end, either cleanly right after sending the request or with a reset partway through the body, the next write hits a broken connection. Under SIGPIPE's default action that write kills the whole process. Existing tests probably never catch this because the client in them reads the whole page, or the test runner already ignores the signal. The fix belongs at each write, not in a process-wide setting, because a library must leave the host's handling of SIGPIPE as it was. The same concern runs through the sibling changes: a scoped SigpipeBlock that blocks and then takes back a SIGPIPE around a write, a send helper, TLS writes in the loopback test server, and Panic writing to stderr. The page server's writes should go through that same guard, or use MSG_NOSIGNAL where the write is a plain send. That still needs checking in the sending code.

The test has to force the failure rather than hope it happens. It sets SIGPIPE to SIG_DFL and asserts that it was already the default, so the test cannot pass merely because someone ignored the signal. The body is 16 MiB, far bigger than any socket buffer, so the server is certain to still be writing when the client leaves. I cover two ways of leaving. In the first the client closes right after its request, which leaves a half-closed socket; the server's first writes draw a reset, and a later write then fails with EPIPE. In the second the client reads at least one chunk, so the page has begun to go out, then sets SO_LINGER to {1, 0} so that close sends an immediate reset mid-page.

In both cases, what the test pins down is that the process survives and that `waitUntilDone(30s)` returns true. A failed write has to end the sending and mark the page done rather than hang or crash. I don't assert which final state the page reaches.